Owner-drawn combo boxes do not behave like the other styles. With the csOwnerDrawFixed style, a focused combo should show its current item in the highlight colours with the usual dotted focus frame around it. With no item chosen, it should show only that frame over the combo's own colour. Item height is also a problem. A plain drop-down list should keep its standard height even if ItemHeight is set. An owner-drawn combo should take the height it is given and report it when Windows measures its items. Today neither behaviour is reliable, and there are no tests for either.

Today the owner-drawn case of TEcCustomComboBox has no drawing of its own. Whatever the inherited handling does decides how the edit part of a focused csOwnerDrawFixed combo looks. ItemHeight is published on the custom combo with a plain setter, so any style accepts a new value. I want CN_DRAWITEM handled in the combo itself. It should set the canvas font from Font() and a solid brush in Color(). When the item is selected it should switch to clHighlight and clHighlightText. It should call DrawItem when itemID is not negative. With no item it should fill the rect only when the item is not selected, and draw the dotted focus frame when it is. For height, TEcComboBox gets a SetItemHeight override. It returns early unless IsOwnerDraw() is true and the value actually differs. Otherwise it stores the value and recreates the window, because the native control only takes an owner-draw item height at creation. The ItemHeight entry leaves the custom combo's published list, and where it ends up still needs a look.

A test-only check is not enough, because the drawing has to be pinned down in pixels. The first test snapshots a white, focused owner-drawn combo with its second item chosen. It locates the item by scanning for the smallest x and y that carry the highlight colour, and asserts that something was found. The frame is inverted dots, so a dot over highlight reads as highlight XOR white. The pattern alternates: the pixel one below the corner and the pixel one right of it are dots, the one two below is plain highlight, and the corner itself is not dotted. Then I set ItemIndex to -1 and snapshot again. At the same spots I expect black, which is white inverted, then white. That proves the highlight fill is gone, the frame stays, and the background is the combo's colour.

The second test records the standard ItemHeight first. On csDropDownList, setting a height ten pixels larger must leave ItemHeight unchanged. On csOwnerDrawFixed the same value must stick. Sending CN_MEASUREITEM with an ODT_COMBOBOX struct for item 0 must then return that height in itemHeight. Whether measuring already reports ItemHeight, or needs its own handling, is something I still have to confirm.

While I am in this code, the flat drop button painting moves out of the combo into a shared PaintFlatDropButton. The edit's new drop button can then paint the same way, and PaintOverlay calls that instead. The test file needs algorithm for std::min and the bitmap header for TBitmap.